The timer label can fire a little early. Its start time is truncated down to the last 1/60-second tick, so the measured span can look longer than the time that has really passed. Separately, storing a recent action whose kind cannot be copied still drops the oldest entry from the list. A timer should never run ahead of real time, and a failed store should leave the list unchanged.

Start() records pStartTime from Ticks(), and Ticks() truncates the sub-second part of the clock to whole 1/60 s ticks. The start therefore lands up to one tick before the real moment. Anything that later waits until a span measured from pStartTime has elapsed can then act almost a tick early. I want the start rounded up, so the span is never overstated. pTimeTicker should keep using the plain truncated now, because only the start of the span matters here. TimerClock::ClockRefresh has the same issue and gets the same fix. The clock interface needs a rounded-up tick count. Its default can just return ticks(), which keeps test clocks that work in whole ticks unchanged. SystemClock computes the real ceiling. A test should check that, with a fractional-tick clock, the start is never earlier than the true instant.

In ActionStore, the oldest entry is erased before NewActionCopy is attempted, so a null copy shrinks the history without adding anything. I'll make the copy first and return early if it fails. That way trimming only happens when something will actually be pushed, and the size never drops below where it was. A test should store an uncopyable action into a full list and confirm the list is untouched.